PhotoEngine carries a pile of per-frame screen bookkeeping as its own public members: the slider percentages, the batch lock flag, the view fit, origin and zoom values, and the system info text. Drawing code and tests poke at these directly, which crowds the engine and blurs which state belongs to the screens. This state should live apart from the engine's real settings and be reached through one accessor, with behaviour unchanged.

Today DrawOpacitySlider binds the ImGui strength slider straight to the engine member strengthPercent. On a double-click it resets that member to defaultEffectStrength times 100, and it calls SetEffectStrength only when the value changed and percent/100 differs from effectStrength. DrawMainWindow refreshes strengthPercent, secondaryPercent and batchLocked every frame. These values are derived UI scratch, not engine settings. Once the screen-state fields move into a separate struct reached through Screens(engine), which the screen_state header provides, every reader and writer has to follow.

In the slider I take a float reference to Screens(*this).strengthPercent once and use it for the slider pointer, the double-click reset and the change check. That way the function calls the accessor once and the logic stays identical. I keep effectStrength, defaultEffectStrength and effectStrengthMaximum on the engine, since they are real settings. The other places change the same way: the main window's per-frame refresh, the settings button's systemInfoText, the dialog test engine, and the view and zoom tests and benchmark that read viewOriginX, viewImageWidth and viewZoom. The existing tests should keep passing as they are. These include the slider drawing its value beside the knob, P being ignored while batchLocked, and the fitted view geometry of 900 by 600 with origin 66 + 151.